When a path is refused for adding to an archive, the writer can still keep part of it. If the earlier components of a path are new and a later one is rejected (a name that can't be stored in Windows-1252, or one that is unsafe as an archive entry), those earlier directories remain in the archive anyway. A caller who catches the error ends up with phantom directories. These block later additions of the same name as a file and turn up in the written archive. Any refused path should leave the archive exactly as it was before the call.

Right now `HpiWriter::Resolve` walks the path one component at a time and does all the work for each component in a single pass. It converts the name with `Utf8ToWindows1252` and checks it with `UnsafeNameReason`. It then looks up the lower-cased prefix in `byPath_` and, if the prefix is missing, pushes a new `Node` into `nodes_` and links it under its parent. Because new nodes are created as soon as their own name passes, a failure on a later component comes too late: the new directories for the earlier components are already in `nodes_` and `byPath_`. That is the whole cause of the leftover state.

I want to split the walk into two passes. The first pass only splits and validates. It collects each component as a pair of the original UTF-8 name and its converted Windows-1252 form, and it throws before anything is touched. The second pass does the lookup and insertion, reusing the already-converted names so nothing is converted twice. One alternative is to record the indices of the nodes added so far and undo them on failure. I'd rather not do that, because it means popping from `nodes_`, erasing keys from `byPath_` and trimming a parent's `children`, and it is easy to get wrong. Validating first avoids any rollback.

The second pass can still throw, when a component clashes with an existing file, or when the final component already exists but a directory isn't what is wanted. I need that throw to be harmless as well. Every stored node's parents are stored too, so once one prefix is missing, no longer prefix can be in `byPath_`. A clash can therefore only happen while we are still walking existing entries, before the first new node, and nothing has been added when it throws. I'll note that in a comment. The return value stays the final node's index, either found or created.

Tests should add a path whose earlier components are new and whose last component is rejected. They should check that the error is raised and that none of the earlier directories exist afterwards. A simple way is to then add the first component as a file, which should now succeed. I'll also cover a rejected middle component, and a path that runs through an existing file, to confirm nothing is added in either case.